Boxplots on large data sets allocate their working copy of the non-NaN values straight from the system heap, even when the calling thread has a buffer pool active. The temporary scratch memory for boxplot quantiles should come from the thread's pool like other evaluation scratch, so peak memory and allocator churn stay bounded during an evaluation.

Right now Axes::boxplot copies every non-NaN value of `data` into a local std::vector<double> `s`, reserving data.size() first. It then hands `s` to quantile_selected, which reorders it in place to pick order statistics. That copy is pure scratch and is dropped when boxplot returns. A plain std::vector always goes to operator new, so for big inputs it bypasses the current BufferPool. The pooled vector type in allocator_vector.hpp routes blocks at or above pooled_threshold through the current pool, and falls back to operator new when there is no pool.

So I switch `s` to io::PooledVector<double>. quantile_selected takes it by reference, so its signature has to change too; keeping a std::vector overload isn't needed if boxplot is the only caller, but that needs a look. The selection code should work unchanged, since it only uses vector operations. Empty and all-NaN inputs still return NaN through the empty check. A test should confirm that boxplot statistics are identical with and without an active PoolScope, on inputs both below and above the pooling threshold.